The command-line test helper that launches the wavecrate binary builds its shell command with awkward line breaks. The expression wraps in odd places that don't follow the command's logical pieces, so it is hard to read. It should be reflowed to match the project's formatting style, and the command it produces must stay exactly the same.

The `wavecrate` helper in the `Cli` fixture builds one long string. It changes into the temp directory and calls `env`. Unless `keep_display` is set, it unsets DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=offscreen. It sets XDG_CONFIG_HOME and ZELVO_OUTPUT=null, appends the caller's `env`, and runs `bash -c` with the prefix and `exec timeout -k 5 300` on the built binary. Stdout and stderr are redirected to files. The current wrapping is awkward. The continuation lines are aligned under the `"cd '"` literal that follows the `=`, and the binary path literal `DH_BUILD_DIR "/bin/wavecrate"` is split across a break. This looks like what a formatter would produce differently, so I probably want the layout the project's clang-format config gives: break after `=` and indent the continuation.

This is purely a layout change. The tokens, their order and the string-literal concatenation with `DH_BUILD_DIR` must stay identical, including the spaces around `bash -c \"` and before `exec`. No test needs to change. The existing CLI tests passing unchanged is enough to show that the command string did not change.